When Postwick closes in the middle of printing a FedEx label that also prints a commercial invoice, the desk notice only mentions the label. Printing the row from My Mailing Log then clears the notice, even if the invoice never came out. The notice should name both documents. Once one of them is printed, it should say which one is still missing. It should go away only after both are printed, or when the row is refunded. This should work in either order, survive a restart, and keep the timed subject names used to tell twin notices apart.

Today a desk notice ties itself to a row through `row` and can carry a `printedText`. In `rowPrinted`, every notice for the transaction is changed except one whose `printedText` equals its `text`, which means it asks for a refund only. If the notice has a `printedText`, the text becomes that and the notice stays. Otherwise the notice is dropped. So a row print can only end a notice or switch it to one fixed follow-up text. Nothing knows that a FedEx row has a second document, the customs invoice, printed separately from My Mailing Log with Customs Docs. Nothing tells the store when that invoice is printed either. A single `printedText` cannot express "whichever one is left", because the remaining text depends on which print came first.

I'm giving `DeskNotice` an optional `Documents` record. It holds two flags, `label` and `customs`, both starting true, plus the text to show when only the label is left and when only the customs invoice is left. `takeOff` clears one flag. If both flags are now off, it reports that the notice ends. Otherwise it sets `text` to the left-over text for whichever flag remains. I considered chaining `printedText`, but that only works in one fixed order, and the invoice can just as well be printed first.

I'm splitting the loop in `rowPrinted` into a shared `printed` helper. It takes a per-notice callback returning `NotAsked`, `Changed` or `Ended`. The helper still returns false for an empty transaction. It reports done when any notice for the row answers something other than `NotAsked`, and keeps every notice that does not answer `Ended`. `rowPrinted` keeps its old rules and adds two:
- A notice with documents whose label flag is already off counts as not asked, so a second label print changes nothing.
- A notice with documents still wanting the label goes through `takeOff`.

The new `rowCustomsPrinted` answers not asked unless documents are present with `customs` still on. Otherwise it also goes through `takeOff`. Notices on other rows are always not asked. Refunds still go through `rowRefunded`, which I expect to end such a notice at any stage; the test should confirm that.

The documents must survive a restart. `persist` writes a `documents` object with the two flags and both texts, and `decode` reads it back when it is present and not null. Files without the key load as before.

`setApart` renames the subject to its timed form when a twin shares the subject. Today it touches only `text` and `printedText`. Both left-over texts could become the shown text later, so they need the same renaming. I'm collecting every text pointer in `textsOf` and looping over that in both branches. Otherwise, after the first print, the shown text would fall back to the bare subject.

Elsewhere, the purchase code has to build the word with the documents filled in when the row prints a carrier invoice. It also needs wording for both documents, and the header needs the new method and enum. Something must call `rowCustomsPrinted` when Customs Docs prints from My Mailing Log; that wiring still needs a look.

Tests should run both orders, label then invoice and invoice then label, reopening the store after each step. After each step they should check the return value and the text left on disk. A repeated print of the same document should return false and leave the text as it is. A refund after one print should end the notice. Prints for another row should leave it alone. A twin added later should make every text carry the timed subject.